This source file and its rules test file do not match what our formatter produces. Running the formatter rewrites several long calls and string concatenations, so unrelated edits pick up layout noise, and any format check fails on these files. I want both files brought into line with the formatter's output. Behaviour must not change: every message, label and record line shown to the user must read exactly as it does today, down to spaces, accents and the \r breaks. Nothing else should be touched.

This is layout only; nothing in the logic moves. Today `lineasCortas` builds its text by concatenation with one label and value per source line: "Entidad", "Folio", "Tipo de hoja", "Codificado". In `revisaTipoHoja`, each `informa` call opens its `QStringLiteral` on the same line as the call and continues the split literal indented under the opening parenthesis. The same shape appears in `revisaFolio` for the `rechazo` about the folio year being greater than the configured year. The formatter breaks these differently, so every run of it touches them.

The cause is the gap between the hand layout and what the formatter settles on for long expressions. For the `informa` and `rechazo` calls, it breaks after the opening parenthesis and puts the `QStringLiteral` on the next line at a normal continuation indent. For the concatenation in `lineasCortas`, it packs the operands as densely as the width allows. As a result, "Tipo de hoja = " now trails the Folio line and "Codificado    = " trails the `textoHoja` line.

I could protect `lineasCortas` with formatter-off markers, since one label per line is easier to scan and the code invites that. I'd rather not. Those markers spread, and the layout they protect drifts from what everyone else's editor produces. Accepting the formatter's output everywhere keeps the rule simple: run the tool and commit the result. The slightly less readable concatenation is a fair price.

The risk in a reflow like this lies inside the string literals. Adjacent literal pieces must still join into the same text with the same spaces at each seam, for example "...ya fué capturado desde " followed by "un formato ORIGINAL...". The padding in labels such as "Folio             = " and "Codificado    = " must survive exactly, because it lines up the values in the message box. The embedded \r in the year message has to stay, and the accented characters (fué, válidos, información, Defunción) must keep their encoding. I'll compare the literal contents before and after rather than trust the tool blindly. The return values `kFolioConsultar` and `kFolioEditar` and the order of the checks stay as they are.

The rules test file needs the same treatment so both files are clean under one formatter run. In `OneStoredCertificateIsOfferedForEditingOrConsulting`, the `insert` initializer list gets split one field per line. In `SeveralStoredCertificatesAreOfferedOneAtATime`, the long `EXPECT_EQ` on the "DUVO - REGISTRO %1 DE 3" title wraps its second argument. Neither changes what is inserted or what is asserted. Other files may also need reformatting; that still needs a look once I run the tool over the tree.

No new test is needed, since no behaviour is meant to change. The existing rules tests are the guard. They check message counts, box titles and the start of message text such as the "El sistema encontró 3 registros..." prefix, so any accidental change to a literal seam should fail them. The other check is that running the formatter again on both files produces no further changes. If a format check runs in the build, it should pass on these files afterwards.